In the large-shop benchmark summary, the job-name column is too narrow. Longer job names overflow it and push the wall, cpu, bound and load columns out of line. The table should stay aligned for every job so the results are easy to read and compare.

The summary prints a header line and then one row per entry from jobs(), looked up under "Large/" plus the job name in m_measured. Both the header and the rows pad the name to 34 characters with a left-justified field. printf does not truncate with that spec. Any name longer than 34 characters therefore runs into the following columns, and the rest of that row shifts right out from under its headers. Job names are probably getting longer, likely because other files add jobs with more descriptive names.

I'll widen the name field to 40 in both the header format and the row format, so they stay consistent. The other column widths don't change. Truncating names with a precision spec would keep the width fixed, but it would hide how jobs differ. Computing the width from the longest name is more flexible, but the fixed-width style the file already uses is simpler. Names longer than 40 characters would still misalign, so the new job names still need to be checked against that limit.